When View > Command Bar shows the command bar, the keyboard focus stays in the document, so whatever the user types next goes into the page instead of the bar. A bar the user just asked for should take the keys at once. Hiding it again should send the keys back to the document.

Today the CommandBar body flips visibility with setCommandBarVisible(!isVisibleTo) and recalculates the bar layout. Nothing touches focus. After a menu command the dispatcher probably hands focus back to the document editor. So even a freshly shown bar leaves the keys in txtTextNew. I'll compute the new state once into `show`. When showing, I'll find the bar's QLineEdit by its object name "macroinput" and focus it. Then I'll call dispatcher.skipRefocus() so the dispatcher's usual refocus doesn't take focus straight back; that means the lambda has to capture the dispatcher by reference. When hiding, I leave the normal refocus alone, and it should return focus to the document.

I'd rather use this per-command opt-out than change the dispatcher's general refocus rule, which other commands rely on. The test should hide the bar first if it is visible, then focus the editor and trigger mnuCommandBar. It checks that focus lands on macroinput and that typed text ends up in the input while the page stays untouched. A second trigger should hide the bar and give focus back to txtTextNew.